The window's members and page classes still carry designer-default names such as TForm1, TSystemPage, Edit6, Button29 and Memo3. A test that reads "Button11" or "Edit1" says nothing about what it exercises, and that makes the tests hard to review. The classes and widgets should get names that say what they are. The tests should refer to them by those names, and behaviour should not change.

This console-log test checks two things. First, the log opener sits inside the central widget and overlaps none of the other top-level controls. Second, a refused system setting is flagged as unread and the password never appears. It reaches those controls through the opaque members main, Memo3, Button29, Button11, Button10 and Button9. It fetches the system page as TSystemPage and writes through Edit6 and Edit1. The window class and its members are being renamed. The current evidence points to pageTabs_, statusPopupMemo_, logOutButton_, saveAllButton_, refreshAllButton_ and quitButton_, and to MainWindow and SystemPage. This test has to follow or it will stop compiling.

The pairing comes from the window test, which lists quitButton_, refreshAllButton_ and saveAllButton_ where it used to list Button9, Button10 and Button11. The location edit takes "Pump house", so Edit6 probably becomes systemLocationEdit_. The 65-character name goes into Edit1, which probably becomes systemNameEdit_. I'll confirm both against the page header. SystemChangeButtons keeps its name, so those calls stay as they are. The overlap loop prints objectName() in its failure message. Object names like "Form1" and "Button38" look unchanged elsewhere, but I still need to check what these widgets report. The assertions themselves stay the same, so the test should pass exactly as it did before.